SearchKebo can return a file that belongs to a different source when it is given a data key that names no source. It should refuse such a key with the usual error before trying any location, so an unknown key never resolves to someone else's calibration file.

Today SearchKebo first builds home + "/QVT/" + vinst + kKeboSuffix and returns true if that file exists. Only after that does it ask sources.key_to_strings to turn the key into the five level names, printing "ERROR - can not use this data key!" and returning false when that fails. The catch is that for an unknown key the catalogue leaves the last virtual name it found where the unknown key's would be. So vinst can be another source's name, the flat-path check succeeds, and the caller gets a foreign file without any error.

The fix is to move the flat vinst check below the key_to_strings validation and the name termination loop. The search order for valid keys stays the same: the flat path first, then the nested names[0..4] path. Invalid keys now fail before touching the filesystem. I'm not adding any validation of vinst itself. The key check is the real gate, and a short comment should explain why the order matters. A test should pass an unknown key together with a vinst whose flat file exists. It should expect false and the error message. A second test should confirm that a valid key still finds the flat file first.